Each time a picture is rendered in bands, the band pixel buffers are allocated fresh and then thrown away when rendering ends. Only a tall buffer being dropped for a shorter band is guarded against. Rendering many pictures, or re-rendering, therefore churns large allocations. Band memory should be reused across renders and pipelines, so that repeated decoding does not keep allocating and freeing the same large blocks.

Today `Bands` owns one `band_.pixels` vector. When starting a band it discards the buffer if its capacity exceeds twice the needed size. Otherwise it relies on `resize`, which reallocates when capacity is too small. When a `Bands` object dies, its buffer is simply freed. The pipe code in the other file keeps a `spare` list and a `waiting` list of bands while it runs, but drops all of them after `producer.join()`. Nothing survives a render. I want a shared pool in a small band_buffers module. `KeepBandBuffer` hands a buffer in, and `TakeBandBuffer(size)` returns one suited to the size.

In `Bands`, a buffer that is either too large (more than 2× size) or too small (below size) goes back to the pool, and a pooled one is taken instead. The destructor also returns its buffer. Because of that I delete copying, so two objects never both give back one vector. The pipe returns both its spare and its waiting bands before rethrowing any exceptions.

Edge cases: an empty moved-from vector probably should be ignored by `KeepBandBuffer`. The pool probably also needs locking, since the producer and consumer run on different threads, and a cap so it cannot hoard memory; I need to check its implementation for both. A test should check three things. A buffer kept and then taken for a similar size is reused. A buffer more than twice too big is not handed out. Buffers from a finished pipe become available to the next render.